Our pointer shapes live only as the core's own `PointerShape` values. The old platform's cursor calls need its numeric system cursor ids, and there is no shared, named set of those ids. Code that talks to that platform must pass magic numbers. A single named set would keep the values consistent and readable.

Today the namespace `morvane::core` declares `PointerShape`, an int-backed enum that includes `kPointerCustom = 99`. Nothing names the old platform's system cursor ids, so any layer that calls that platform's cursor functions probably has to hardcode integers like 32512 or keep its own copy. I want one int-backed `SystemCursor` enum next to `PointerShape`. It should cover the arrow, I-beam, wait, cross, up-arrow, the four sizing cursors, size-all, no, hand, app-starting and help, and each value must match exactly what the platform expects.

I am keeping it a separate enum and not adding these values to `PointerShape`. The two number spaces mean different things, and mixing them would blur the custom value and the core's own numbering. The values are not contiguous: they jump from 32516 to 32642, and 32647 is skipped. That means no arithmetic mapping between the two enums can work, and code should use these names directly. Whatever maps `PointerShape` to platform cursors still needs checking, so it can switch to these names. A test should pin each enumerator's integer value, so that a typo does not quietly pick the wrong cursor.